Transforming small images (resize, rotate, scale) is slower than it should be in parallel mode. The work gets split across the thread pool even when the image is only a few thousand pixels, so the handoff costs more than it saves. Small jobs should run directly on the calling thread. Parallel and serial results must stay byte-identical.

Right now `transformInto` turns `parallelMode` 2 into 1 and otherwise passes the caller's mode straight through to `resizeSeparable` and the other transform paths. A tiny image therefore still goes to the pool, and for those sizes the dispatch overhead probably outweighs the work itself. I want a size cutoff taken from the larger of `source.pixelCount()` and `target.pixelCount()`. That way a small source blown up into a big target still counts as large, and so does the reverse. Below the cutoff the mode is forced to 0. The size check belongs in this one entry point rather than in each of its callees. I want to check whether `clampColourToAlpha` needs the same guard.

This change breaks the existing parallel-agreement test. Its 61×37 source and 70×50 target sit below the cutoff, so both runs go serial and the test no longer compares anything. I'll grow it to 301×227 into 330×250, which is above 1<<16 pixels. I'll also scale the translation up so the rotated image still lands inside the target. Repeating every kind from 1 to 7 at that size is costly, so I'll keep a sample of 1, 4 and 6. The test should still show the two modes giving the same bytes, and that Rgba colour stays at or below alpha.